"Save selected" promises to ask about each row only when the run reaches it, so a selection that changes during the run is respected. To size the pace shown beside the progress bar ("block n of m"), it first calls the selection for every row before writing anything, which breaks that promise. The selection should be asked row by row only as the run goes, and the pace should still show a sensible count: the number of rows to be written when the caller knows it, and otherwise every row of the list.

Right now `SaveSelected` loops over every row and calls `selected(row)` to count `toWrite`, then passes that to `beginWriting` together with the list size. `writeRun` then calls `selected` again for each row as it reaches it and steps the pace with `++reached` for each block it writes or passes over. So the callback runs twice per row, and the first pass runs ahead of the run. That goes against the documented contract that block i is written only when `selected(i)` is true at the moment the run reaches it. It also means the pace total can disagree with what gets written if the answer changes mid-run.

I won't pre-scan. I'll let the caller pass the count it already has as an optional `toWrite` parameter that defaults to -1. The GUI knows its `chosen.size()`, and the command-line write can count its wanted rows itself before the run starts. When the count is negative there is nothing honest to show as "of m" except the list size. In that case the pace should count rows reached rather than blocks written, so `writeRun` takes a flag. With the flag set it steps the pace with `i + 1` after each row's progress update and before the stop check, so a stopped run still reports the row it reached. Without the flag it keeps the existing per-block `++reached` stepping. `SaveAll` calls `writeRun` without the flag, so its pace should not change. An empty list is still cancelled before any pace begins, and a count of zero is a real count, not "unknown".

The header comments for `SaveSelected` and `writeRun` need to describe the new parameter and flag. The pace test should run both ways on the same two-block list with only row 1 selected. With `toWrite` 1, the first pace entry should have 1 step and the entry just before the final clear should be at step 1. With -1, both should be 2. Both runs must end with an empty pace.